The TIFF recolouring tests do not yet check that extra colour pairs and the except mode behave for TIFF files as they do for PNG. A user who swaps two colours in one pass, or who asks for every colour except the chosen one to become the target, should get the same result from a TIFF as from any other format. Without a test, a TIFF-specific path could quietly ignore the extra pairs or mishandle transparent pixels, and nobody would notice. A test is wanted that pins both behaviours down.

The TIFF tests cover things such as flattening dropping the alpha channel, but nothing exercises RecolorSettings.MorePairs or RecolorSettings.Except on a TIFF. I probably want this to hold for TIFF as it does for PNG, so I'll write a test that runs both on one source image. I'll use an RGB, 8-bit, LZW page with an unassociated alpha sample so that transparency is present. For the second pair I don't want to hard-code a colour. I'll read the opaque gradient pixel at (30, 0) from the decoded RGBA and use it as the second "from" colour.

The swap case checks that pairs act at once and not in sequence. kFrom becomes kTo, and gradient becomes kFrom. If the pairs chained, pixels first turned into kFrom would then go on to kTo. So I build the expected image with an if/else over the original pixels and compare it with FirstDifference, which also reports where the first mismatch is.

The except case needs care with alpha. Fully transparent pixels and pixels already equal to kFrom must come out unchanged. Fully opaque pixels of any other colour must become exactly Packed(kTo). Partly transparent pixels are left unasserted, because how to blend them is a separate question and I don't want this test to fix an answer for it. Each expectation streams the index so a failure points at the pixel. No production change should be needed if TIFF already shares the generic recolour path. If this test fails, that path still needs a look.